Region-3 state lookups do more work than they need to. After the density search settles on a density for a given pressure and temperature, the full set of properties is built by evaluating the basic equation again at that density. That repeats the pressure sums the search has just formed at its last step. I want region-3 properties, both single-phase and for the saturated pair, to come out of the same evaluation the search ends on. The results must stay bit-for-bit the same as now, because these lookups sit on a hot path and any drift would show up against the classic figures.

Today `Region3DensityAt` works out only a density. It first tries `DensityFromSubregion`, which calls `engine::Region3Density` from the backward-equation start and rejects roots that move more than `kBranchMargin` from that start. If that fails, it falls back to `ClassicVolumes`. The callers, `PropsAt` and `state_pt`, then call `engine::Region3(rho, T)`, which runs `Region3At<Wide>` and recomputes the pressure part of the Helmholtz sums. The Newton search formed that same part on its final iterate to test the residual. `SaturatedPair` does the same thing twice over, once for the water side and once for the steam side.

The waste comes from the interface, which hands back a bare density and drops everything the search knew. So the fix is to carry properties through rather than densities. On the engine side, the search result keeps its last pressure evaluation (`result.at`). A helper rebuilds the full sums from the given pressure, and `Region3` moves its property formulas into a shared writer. A new engine entry point then does the search and fills `Props` in one go. It must leave props unchanged on failure, as the header promises.

In this file I rename `DensityFromSubregion` and `Region3DensityAt` to property-returning forms. The branch check then reads `props.rho` instead of a separate `rho`. The classic fallback still has only volumes, so it keeps calling `engine::Region3` at `1 / v`. I considered keeping the density API and adding a cache beside it, but that splits state between two calls. Passing `Props` through is simpler. `PropsAt` and `state_pt` then just pass `props` along.

For `SaturatedPair` I pull the region-3 branch into its own function that builds one `Pair` and returns that same object from every path, probably so the return can be built in place. The fast path fills `pair.water` and `pair.steam` directly and keeps them only if water is denser than steam. Otherwise it falls back to `TS_P` under `ExtendedPrecision` and `ClassicVolumes`. Both sides are then formed at `ts + kKelvinOffset`, which matches the old reassignment of `T`. If `ClassicVolumes` fails, `region` becomes 0 and the props keep whatever the fast path wrote into them, where before it returned `{{}, {}, 0}`. That needs a check: if only the steam side fails, `pair.water` already holds a filled state. It looks harmless, since callers should go by `region == 0`, but I should confirm none of them read the props there.

The same goes for `PropsFromSubregion` when the margin check rejects a root. By then props has already been written with the rejected state. In `Region3PropsAt` the fallback overwrites it on success. But if `ClassicVolumes` then fails, the function returns false with props changed, where before the caller's props stayed untouched. The callers refuse on false, so this is probably fine, but it is worth a look. The `beside_line` test is unchanged.

The whole change rests on bit identity. The `Pressure` the search keeps must be exactly what `Region3At<Wide>` would form at that `rho` and `T`, including the wide-precision path. Otherwise results drift by an ulp. The test should compare the new one-call result with `Region3(rho, T)` byte for byte using `memcmp`. It should run over the existing perturbed-start cases in `FindsTheClassicDensityFromPerturbedStarts`, and also assert that the search succeeds where `Region3Density` does. The existing state and saturation tests should pass unchanged.